Listing a directory with a "*" / "?" pattern behaves differently on each system. Case handling differs, and Windows also matches old short names. Because of this, the message catalogue loader and the log-copy cleanup can pick up the wrong files or miss the right ones. Listing should return every entry, and each caller should decide for itself which names it wants.

Today FileOps::listDirectory takes a pattern and hands it to the system's listing. The platform's FileSystem::listDirectory has the same shape. The system's own wildcard matching is not uniform: it depends on case and, on some systems, on short 8.3 names. So a pattern like "*" plus the message extension can match differently from platform to platform. I am dropping the pattern entirely rather than normalising it. A matcher of our own inside the listing would just be a second pattern language. One caller already filters by name anyway: removeOldCopies checks the prefix and suffix itself and only passed "*".

The header comment now promises every entry, including "." and "..", in enumeration order. loadMessages needs its own check that a name ends in the extension. That check must honour pathSyntax().caseInsensitive, so it lowercases the name on case-insensitive systems. Every other caller of listDirectory probably needs a look too, because each one loses the pattern argument. A test should pin down three things. A catalogue file with an upper-case extension should be accepted on a case-insensitive syntax and rejected on a case-sensitive one. A name that merely contains the extension should not count. And the listing should still include "." and "..".